The error report for an assembly is built as one big string and only encoded at the end. For a run with very many errors, this repeats the same handful of messages up to a million times and encodes them all again. The report should keep the source file's encoding (GBK or UTF-8) on every line without that cost.

Today ErrorList::record builds each line into m_text as a QString. The driver then wraps it with errorReportText and encodes the whole thing through writeText with the source's encoding. The texts themselves are few: the "第 N行" frame and a dozen messages. So I'll have ErrorList take an encoding, which the driver sets from the decoded source. It will encode each distinct text once into a small cache and append bytes straight to a QByteArray. The report is then written as the encoded heading, those lines, and a closing CR LF when there are errors. This relies on line-at-a-time encoding giving the same bytes as encoding the whole text, which a TextEncoding test should pin.

The encoder-48 statement-table test reads errors.text(). That accessor goes away, so the test must set an encoding and decode lines() back. UTF-8 is the simplest round trip there, since fromUtf8 undoes it exactly. An assembly test should check the report bytes in both encodings, for both MCS-51 and MCS-48, with repeated messages. It should also check the clean-run report.